When a photo is enhanced, the job deletes the source right away and only afterwards records in the ledger whose result the output is. If the ledger cannot be written, the source is already gone and only an error saying so is logged. A later photo then cannot tell that output from an unknown file, and dropping the same photo again cannot replace it. Sources should be deleted only once the ledger on disk records their outputs; otherwise they should stay in the hot folder to be offered again. Operators should also learn why a photo ended up under an unexpected name.

Right now `ReadResults` deletes each enhanced source inside the result loop with `std::remove`, counts it, and collects output/name pairs in `enhancedOutputs`. Only after the loop does it take `LedgerLock()`, reload the ledger, call `Note` for each pair and `Save`. A failed save is reported with "whose results the outputs of this job are is not kept", and nothing else happens. So the only record that ties an output to its photo can be lost after the photo itself is gone. The fix is to reverse the order: first write the ledger, then delete.

Inside the loop I stop deleting. I collect an `Enhanced` record of source and output instead. After the loop, under both `LedgerLock()` and a cross-process `LedgerFileLock` on the ledger path, I reload the ledger through `LoadLedger`, which now reports any damage that `Load` finds. Then I note each output under `GetFileName(source)`. `Note` now returns whether it recorded the entry, probably false when the output file is no longer there. In that case the source stays where it is, an error names the missing output, and the job counts as failed. Only the records that were noted go on to `Save`. If `Save` returns an error, none of them is deleted. Each is offered again, `NoteLastingFailure` keeps the cause, and the message says the enhanced sources stay in the hot folder. Only after a successful save do I remove the sources, with the same per-file error handling as before: report, offer again, note the lasting failure, and otherwise increment `counted` and `enhanced_`.

I considered keeping the immediate delete and retrying the save, or writing one ledger entry per source before each delete. One locked read-modify-write for the whole batch is simpler and matches how the ledger is already reloaded "as it is now" because other jobs may write it. The file lock extends that guarantee to other processes, which the in-process mutex alone cannot give. The first ledger read at the top of `ReadResults` takes the same pair of locks.

Because a source can now reach the offer-again path from several places in one run, I route every push through `OfferAgain`, which skips duplicates. That covers the lines in `OfferListedAgain`, the `kOutputNotWritten` case, the failed move of an unprocessed file, and the new ledger paths. The in-process in-flight bookkeeping is going away together with `ReleaseOutputs`, so the `Release` guard in `Finalize` has nothing left to release and goes too.

For operators, when an output differs from the name they would expect, I log it with `ReportInfo`. The expected name is `UsualOutput(source)`, or its JPEG-extension form when `WrittenUnderListedName` says the enhancer renames that kind of file. The message says the expected name is taken by another photo. This needs the alternative-names header here, since it no longer lives in the preparation code.

Tests should pin down several cases. When `Save` fails, every enhanced source is still on disk and appears exactly once among the offered-again files. When an output vanishes before noting, its source stays and the job fails, while the other sources in the batch are still deleted once the ledger is written. On success, the ledger on disk names each output's photo before any source disappears. The info line should appear only when the output differs from the expected name.